The command-line tool's test harness starts the program with the developer's own environment and a plain stdout pipe, so the flash tests can no longer be trusted. Flash now keeps a backup by default under the user's data folder, and running the suite would leave backups in the developer's real home. The tests need these children to save into a throwaway folder that is removed when the run ends, and they need to override environment variables per run. They also need to start the program with stdout full, closed, or with no reader, and to drive a long-running child through a terminal.

Today `runCli` and the `BackgroundCli` constructor each create their own pipes, fork, rewire the standard streams and call `execCli`, which uses `execv`. The child therefore inherits our environment unchanged. `runCli` can optionally use a pseudo-terminal and a working directory. `BackgroundCli` cannot do either: it always reads from /dev/null and has no terminal to type into. Stdout is always a pipe that we read.

The main problem is the new default backup. Flash now saves into `$XDG_DATA_HOME/pelwick/backups`, falling back to `~/.local/share/pelwick/backups`. Any test that flashes without `--backup-dir` would write into the real data folder. I want every child to get `XDG_DATA_HOME` pointing at a folder that belongs to this test run. A function-local static `TempDir` gives me one folder for the whole program, created on first use and removed at exit.

To set it, I build the child's environment myself and call `execve`. I copy `environ`, then replace any entry with the same name, matching on the name plus '='. The forced `XDG_DATA_HOME` goes in first, so a test's own entries override it. A test can even pass `XDG_DATA_HOME=` with an empty value. The CLI only accepts a value that starts with '/', so the empty value exercises the `HOME` fallback. I build argv and envp before `fork()`, because the test may be running threads and the child should only call async-signal-safe functions before exec.

Since both entry points need all of this, I will pull the pipe, pty, fork and exec work into one `spawn` that returns a small `Child` record. `runCli` then collects from that record, and `BackgroundCli` keeps its file descriptors. This is better than patching the environment into two copies of the fork code. `BackgroundCli` then takes the same options, including the terminal.

For output, I want four modes:
- a normal pipe,
- stdout closed in the child,
- stdout on /dev/full,
- a pipe whose read end we close before forking, so writes fail with a broken pipe.

In the last case the program only reports "Broken pipe" if it ignores SIGPIPE rather than dying from it, and that still needs a check in the CLI. With no pipe to read, the output descriptor is -1. I need to make sure `collect` copes with a -1 output descriptor. I also make the background reader return false immediately when its descriptor is negative. `closeOutput` lets a test drop the reader while the child runs. The destructor uses it too, to avoid closing twice. `readLine` becomes a special case of a general `fill` that takes an "enough" predicate. `waitForError` uses the same `fill` to wait for text such as a prompt, and `type` writes answers to the terminal.

Callers that built options positionally, such as `{{}, true, "n\n"}`, move to named constructors like `typing`, `inFolder` and `writingTo`. Environment entries chain on with `withEnvironment`. The header needs the matching declarations, and existing tests need updating.

The tests should pin down several things:
- The default backup lands in the `XDG_DATA_HOME` folder, and in the `HOME` fallback when `XDG_DATA_HOME` is empty. In both cases it is reported before the prompt.
- `--no-backup` changes the prompt and saves nothing.
- Each unwritable-stdout mode exits with status 1 and ends stderr with "Could not write to standard output: …".
- In the broken-pipe case, the backup file itself is still written in full.